A file that merely looks like a sync conflict copy but holds no quest lines at all is silently taken as identical and folded away, when it is not a copy of the data file. Such a file should be reported as not a copy and moved to backup/ without merging. Separately, the lock is currently taken with a lock folder passed in explicitly; it should be taken through the same call the folder claim now uses.

In newConflictCopies, a plan with no differences and nothing left out is applied straight away, which only moves the copy to backup/. A file with no quest lines (say a stray text file named like a conflict copy) would probably also yield an empty plan and vanish without the user ever seeing it. The plan will carry a notACopy mark, and I check it here so such plans go to plans instead of being applied. Then the preview can explain, through aboutCopy, that the file is not a copy and goes to backup/ unmerged. Plans that are genuinely empty still apply quietly.

In writeTo, LocalLock::take receives localLockFolder() explicitly. claimDataFolder is dropping its lockFolder parameter and calling LocalLock::take with the folder alone. I will make writeTo do the same, which probably means LocalLock::take supplies the lock folder itself. That needs checking. A test should pin down several copies where one has no quest lines: it counts as not a copy, and the memo file keeps every line.